The lyrics tools menu has no way to change the width or kana form of characters. Users who need halfwidth katakana to fit the player's narrow display, or who want to turn halfwidth back to fullwidth, or hiragana to katakana and the reverse, must retype the text by hand. I want four tools in that menu: 半角に変換, 全角に変換, カタカナに変換 and ひらがなに変換. Each should act on the selection, or on the whole text when nothing is selected, and leave time tags as they are. Each should be one undoable step, and the status line should say how many characters changed. When the change shortens or lengthens the player display, the status line should say so.

The tools menu built in CreateLyricsTools ends with the time tag tools, and nothing in TForm1 converts character forms. The other tools already share a pattern: ApplyTextTool runs a filter, and ShowToolDone writes a counted message. The existing test EachToolIsOneStepThatUndoAndRedoRetraceAndTellsItsCount holds a table of tool, input, expected text and status message, and checks that undo and redo retrace each one. I plan to add four actions after a separator and connect them to HalfwidthClick, FullwidthClick, KatakanaClick and HiraganaClick. All four will go through one ConvertCharacters(target, what), with the target a TKanaWidthTarget enum that the header only forward-declares.

The conversions don't fit the whole-text filter path well, because they must also act on just the selection. That is why I want one shared routine and not four filters. The counts need care. A voiced kana such as ガ becomes two halfwidth characters, ｶ and ﾞ, and going back merges the two into one. I plan to count the source characters, so ｶﾞ to ガ reports 2. The time tag in "[00:01.00]" must come through untouched.

Halfwidth conversion narrows the text on the player, so it can remove wrapped rows. The message should add that the player display lost a line when the row count drops. To pin that down, I'll use a run of seventeen fullwidth katakana, which is 34 cells plus a trailing z. At 16 cells per row that fills three rows, and after conversion it fits in two. The expected message is "17 文字を半角に変換しました。プレーヤーの表示が 1 行減りました". I'll add one case each for 全角, カタカナ and ひらがな to the table, so they get the same undo and redo checks.

Selection deserves its own test. I'll set "アイ\r\nウエ" and select from the second character of the first line to the first character of the second, so the selection crosses the line break. Then I check that only イ and ウ become halfwidth, that the message reads "2 文字を半角に変換しました", and that one undo restores the original text exactly. That shows the selection conversion is one step and that the line break survives.